When an installed update replaces the tray program, it should end and start again. Today it can end in the middle of a poll tick, which can leave a printed job uncleared so the new version prints it again. SIGTERM in tray mode needs the same graceful stop.

Right now the update checker's end-program callback calls closeForGood straight away, even while tmrPollTimer is still inside its handler. That handler can wait on a request or a print job, so the program may exit after printing but before clearing. Headless mode already avoids this with a local in-tick flag. The window does not expose one, so the restart logic that StartSteps builds has nothing to wait on. I'll add m_inPollTick and a const pollTickRunning() accessor. The flag belongs in tmrPollTimer because that is the single entry for every tick. Because the handler waits inside the tick, the timer can fire again before it returns, so the flag is set and cleared only by the outermost call. Otherwise a nested tick would report idle too early. Once a termination signal has arrived, tmrPollTimer should return without starting a new cycle.

Separately, I want outside changes to the settings file to refill only the controls the user hasn't touched. For that I'll keep a shared_ptr to a forward-declared ControlSnapshot of the controls as they stood after the last load or Apply. The forward declaration keeps the header light.

Tests should pin down four things. pollTickRunning() is true while a handler runs the event loop. A nested tick does not clear it. It is false afterwards. No handler runs after a stop has been requested.